The C++ sources, the chooser window and the practice and input tests among them, are formatted inconsistently. Include blocks are partly unsorted, with `ui/` headers placed before `core/` and `practice/` ones and a test-data header split off on its own. Some lines run far past the usual width while others are wrapped by hand. Trailing comments, template heads and class braces follow no single rule. Please bring these files into one consistent, tool-enforceable style so later diffs show only real edits. No behaviour, text or test data may change.

I'm treating this as a formatting pass, not a behaviour change. In the chooser window the include block mixes orders: `ui/learnercaption.h` and most `ui/` headers come first, then `core/learnerfolder.h`, then `ui/shell.h` wedged between `core` and `practice`. The test files do the same and also keep `practicetestdata.h` as its own group above the rest. I want every project include in one alphabetically sorted block: `core`, then `practice`, then `practicetestdata.h`, then `ui`. The Qt headers stay in their own angle-bracket group below. That only works if no header depends on being included after another, so it still needs a build to confirm none does.

Lines are wrapped inconsistently. The `m_openButton` and `m_prefixLabel` assignments in `buildButtons` run over the width the rest of the file keeps to, so they break after the `=`. The `drawText` call in `driverSettings` fits on one line but is wrapped by hand, so it gets joined. The `dialogs::ask` call in `openExercise` gets the same break-after-`=` treatment. The long Vietnamese texts in `chooseFont` are the hardest part. The first explanation string gets split into two adjacent literals inside one `QStringLiteral`. I need to check that this still concatenates into one UTF-16 literal under the macro the project's Qt uses. I believe it does, because adjacent literals join after the `u` prefix, but it is the one place where layout touches a value. The `vni ? … : …` choices only move their operands onto new lines, and the strings keep their double spaces and punctuation exactly.

The test files raise one real risk. `QByteArray("01 b&#7843;n~b3n\xA7" "brn\r\n")` is deliberately two literals, because `\xA7b` written as one would swallow the `b` as a hex digit. The reflow keeps them as separate literals and only puts the second on its own line, so the bytes stay the same. I'll check that nothing merges them. The `writeFile(vni + "/Vni1.txt", vniFile({...}))` call is repacked but keeps its three lines in the same order. The `QTest::newRow` rows in the input-filter test wrap before the expected-states string, and the values stay the same.

The smaller rules: trailing comments get a single space before `//` instead of aligned padding. A `template <typename T>` head sits on the same line as its declaration. A class's opening brace sits on the class line, as `TestInputFilter` shows. The chained `.arg(...)` in `exerciseLine` breaks one call per line. I'm letting a formatter apply all of this rather than editing by hand, because the aim is a rule that can be re-run and checked in review. Hand edits would drift again.

Other source files probably need the same pass so the style really is project-wide, and I'll check that the formatter settings cover them all and leave nothing half-converted.

For verification, the existing tests should pass unchanged, since no test expectation is edited, only laid out. The tests that matter most here are the practice-window tests that read the Unicode exercise file built from the split byte literal, and the chooser tests that compare the prompt and step texts after `chooseFont`. They pin down that the bytes and strings are the same as before. A rebuild also confirms that sorting the includes exposed no missing transitive include.